The manifest header exposes its raw `strings` and `profiles` tables as TOML library types, so everything that includes it has to pull in the TOML library. We want those tables to be opaque, with TOML access only where it is actually needed. Adapter registration must keep checking string pointers exactly as it does now.

Right now `register_adapter` passes `manifest.strings` straight to `check_string_pointers` as a `toml::table`. It also iterates `manifest.profiles` directly, taking each profile's `strings` sub-table when the entry is a table and skipping it otherwise. Once `Manifest` holds these raw tables behind an opaque wrapper, so its header no longer drags in toml++, neither use compiles. So this file needs the manifest-side TOML accessor, `manifest::toml_table`, to get a `toml::table` back, plus a registry-side header that brings in the TOML pieces this file relies on.

I could instead keep `toml::table` as the member type and just forward-declare it. But that still forces every caller to know the concrete type, so an explicit accessor is cleaner. The value copy and comparison behaviour of `Manifest` has to stay intact. The manifest test already checks that a copy shares nothing with its source through the accessor. On the registry side, tests should confirm that bad top-level and per-profile string pointers are still rejected, and that non-table profile entries are still ignored.